The statistics window becomes sluggish once there is a long history, such as a year of measurements. Each step of the date-range slider should feel immediate, but today it can take noticeably long to redraw. I want the view to stay responsive with large histories. The graph should look the same as it does now: antialiased circular points joined by a line. The start and end date labels and the hover tooltip must keep their current text, and a language change must still update the window correctly.

Right now the constructor calls plot->addGraph(), which creates a plain QCPGraph. QCustomPlot draws every scatter point of that graph as its own antialiased circle, and it strokes the 1.5-pixel line through all the points as one polyline. rebuildDateLabels also does eager work: it clears dateLabels and formats every entry of dateTimes with QLocale and kDatePattern in a single loop. The hover tooltip in plotMouseOver reads dateLabels[i]. On a language change, changeEvent reads dateLabels.first() and dateLabels.last().

With thousands of points, three costs pile up on every slider step. Drawing each antialiased circle separately is expensive, stroking a thick antialiased polyline is expensive, and so is formatting a date string for every measurement. The tooltip needs one label and the range labels need two, yet every label gets formatted each time.

For the points, I'll subclass QCPGraph and override drawScatterPlot. The override renders the circle once into a QPixmap and stamps that pixmap at each scatter position. The pixmap is sized from the style's size plus its pen width, with a small margin, and it respects the device pixel ratio. I'll rebuild it only when that ratio or the computed size changes, so moving the window to a screen with a different scale still gives crisp points. Vectorized painting, such as PDF export, and any shape other than ssCircle fall back to the base implementation, so exports stay true vectors. I'd rather do this than turn off antialiasing or thin out the data, because both would change what users see. One thing I still need to confirm: the cache is keyed only on size and ratio, so I should check that the graph's pen and brush are set once and not changed later. For the line, I'll set QCP::phFastPolylines, which draws it as segments.

The subclass is created with new PointsGraph(plot->xAxis, plot->yAxis). QCPGraph's constructor registers the graph with its plot, so the plot owns it, and it probably still appears as graph(0). Any code that reaches the graph through the plot should therefore keep working, but I'll look over those call sites.

The labels will be built lazily. rebuildDateLabels will only resize dateLabels to null strings, one per measurement. A new private dateLabel(int i) formats a label the first time it is read and caches it. A null QString marks an entry that hasn't been formatted yet, which keeps it distinct from a string that happens to be empty. plotMouseOver and the changeEvent branch switch to dateLabel(), using index 0 and size() - 1 in place of first() and last(). That guard still relies on !dateLabels.isEmpty(), and that still means the history is non-empty, because the vector keeps one slot per measurement. The header has to declare dateLabel.

For tests, the existing hover test should still show a tooltip. A language-change test should install a German translator and check four things: the button text and the y-axis label are translated, and the start and end labels read in the short pattern, "13. Mar 2026 9:30" and "20. Mar 2026 9:30", which covers the lazy path in changeEvent. A title-bar drag test, checking that a press on the graph does not move the window, protects the interaction around the plot.